When a retry file is finished with (answered, out of attempts, expired, or dropped through RemoveRetry or DiscartaRetry), it is unlinked, but nothing makes sure the folder entry's removal reaches the disk. After a crash or power loss the file can come back, and its message is then sent again. The wanted outcome is that a removal is durable by the time the call that removes it returns. If making it durable fails, the caller should see a failure, and the removal should be made durable later instead of being forgotten.

Right now `apaga_arquivo` checks `pasta_propria`, wipes and deletes the file through `ApagaArquivoSeguro`, and lowers `g.arquivos` if the path no longer exists. It returns the unlink's code. The folder is never flushed, so the unlink only sits in the page cache. Adding a file already flushes the folder; a test covers a failing folder fsync on add. Removal has no matching step, and that gap is what lets a deleted retry file come back and be sent twice.

I'll flush the folder right after a successful removal. If the path is still there, I return the unlink code without flushing, because there is nothing to make durable. Otherwise I call `ZV_FileSyncFolder` on the folder, returning the unlink's error if there was one and the flush's code if not.

A failed flush is not something to just log and drop. The name is already gone from the folder, so no later removal of that file will ever retry the flush. I'll keep an atomic flag for a removal that still needs flushing and set it from every flush result. `VerificaPendenciasDiretorio` checks the flag at the start of each scan and tries the flush again. While it keeps failing, it reports through `reporta_sem_cabecalho` with `RETRY_ERRO_APAGA`, since no single file header applies. Putting the flush inside `apaga_arquivo` means every removal path gets it without touching each caller.

The test should cover all five removal paths: a finished answer, the last attempt used up, expiry, RemoveRetry, and DescartaRetry. In each, a disk log must show a folder sync after the unlink and before the call returns. I'll move the folder-fsync-fails hook into a shared helper so a failing flush on removal can be tested too, including that the next scan flushes again.